Log lines written to the log file, both the engine's own lines and the relayed library output, carry a bare local time to the second with no zone offset. They cannot be lined up exactly or compared across zones. They should show the same ISO 8601 local time, with milliseconds and offset, that the program prints elsewhere.

Today both logLine and writeLine build the head of each line from localTimeText(time(nullptr)). That gives "YYYY-MM-DD HH:MM:SS": no fraction and no offset from UTC. Two entries in the same second cannot be ordered by their stamps. A reader in another zone cannot tell what instant is meant. The event display is moving to isoLocalTime, which takes milliseconds since the epoch and appends ".mmm" and a "+HH:MM" offset. The log should match it, so I call isoLocalTime(nowMillis(), true) in both places. I leave localTimeText alone, because its header says package install dates are recorded in that exact form and it must not change.

isoLocalTime returns an empty string if localtime_r or strftime fails. In that case the line would start with a bare space, which is acceptable for a log. Anything that parses these log heads will need a look, since the format changes. A test should pin the head of a written log line to the pattern date, "T", time, ".mmm", then "±HH:MM".